Dec backlash compensation for non-standard guide laws adds a fixed measured amount to every reversing Dec pulse and never corrects it. If the measurement is off, every reversal keeps overshooting or undershooting. The amount should instead adapt to what actual reversals achieve.

Right now GuideEngine keeps a single float, measuredDecBacklashMs_. It is set once from settings in loadLaws or from the assistant in storeMeasuredBacklash, and decLawBacklash hands it out unchanged when compensation is on. Nothing looks at whether a reversal moved the star as far as was asked, so a wrong measurement stays wrong. I'll replace the float with a BacklashCompensator object. It is seeded with the measured value and still exposes it through ms(), so decLawBacklash keeps returning a float. It also tracks direction and learns from each reversal. lawCorrections feeds it the Dec frame error just before the Dec law's own frame call, but not on frames that take the earlier continue. lawsSent tells it the Dec move that was sent and whether backlash was applied, but only when a Dec pulse went out and the Dec law is not the standard one. Both calls keep the existing range checks: in loadLaws values outside 0 to 10000 mean zero, and in storeMeasuredBacklash values above 10000 do.

The test should pin the rules down. No extra time is added until a direction is known, and none on a same-direction move. A reversal gets the full amount. A reversal that fell short raises it: 200 becomes 240 after moving 0.2 of 2. One that overshot lowers it: 240 back to 200 after moving 4.8 of 2. A move too small to judge changes nothing. The replay comment also needs rewording to say the compensation adapts.